Today the pixel surface a picture hands out keeps a plain reference to that picture. If the picture is destroyed while someone still holds the surface, for example a handler that kept it, reading or writing pixels touches freed memory. The surface should stay usable on its own after the picture goes, still sharing the same pixels.

Right now Picture owns its PicturePrivate through a unique_ptr. RGBSurface is built from a Picture& and reaches the QImage through picture_._Private().image on every Pixel read and write. Picture::RGBSurface() hands out a shared_ptr to the surface, so callers can easily outlive the picture, and then that reference dangles. What I really need is to keep the pixel storage alive, not the whole Picture. So I'll make Picture's d a shared_ptr, and construct the surface from d. It then holds pixels_ and reads pixels_->image directly. The header can forward-declare PicturePrivate instead of Picture, and it needs <memory>. _Private() keeps returning *d, so other callers are probably unaffected, though that is worth a quick check.

Having the surface hold a shared_ptr to the Picture itself isn't an option: the Picture caches surface_, so that would form a cycle. Sharing only the private data avoids the cycle. The constructor still fills the image white, and both Pixel overloads keep their valid(x, y) bounds checks. A test should take the surface, destroy the picture, then write a pixel and read it back to confirm the value.